Two statements in the serial port listing code, the `known` UART check for ttyS devices and the virtual port `folder` selection, run past the project's line-length limit. They should be reflowed to fit the formatting style so the file stays consistent and passes format checks, with no change in behaviour.

In ListSerialPortNames, two lines are each a single long ternary. One computes `known` for ttyS entries by calling options.UartProbe when it is set and DriverKnowsUart otherwise. The other picks `folder` from options.VirtualPortFolder, or from VirtualPortFolder() when that option is empty. Both are longer than the other lines around them and probably exceed the column limit the formatter enforces. The fix is purely about layout: I break each declaration after the `=` and move the ternary onto an indented continuation line, which is how the formatter would wrap it.

I keep the ternaries as they are rather than turning them into if/else blocks or helper variables. That would mean touching logic for a whitespace issue and would make the change harder to review. Nothing in behaviour changes, including the fallback for an empty option and the skip for unknown UARTs, so no new tests are needed. The existing port listing tests should still pass, and a format check run over the file should come back clean.